Opening a Hoopstack replay file accepts any frame count it claims, even one far longer than any real game could run. Such a file should be refused on load with a clear message saying that it is longer than any game. A replay of exactly the maximum length must still open.

ReadReplayFile reads the text and decodes it with game::DecodeReplay, refusing anything that does not decode. It then checks that rulesVersion matches GameReplay::kRulesVersion. Nothing looks at replay->ticks. A file can therefore claim more frames than the verifier ever plays, and it is accepted as a game that could not have happened. The limit already lives in the rules layer as game::kReplayTickBudget, which comes from rules/ReplayPlayer.hpp. I include that header and compare against the constant rather than hard-coding a second number that could drift.

The check goes right after decoding and before the version check, and it uses strict greater-than, so exactly kReplayTickBudget frames is still allowed. The message names both numbers. The test should pin down three things. Budget + 1 is refused, and the error contains "longer than any game". Exactly the budget is accepted. The existing refusals still hold.